Rebuilding the player panel can race with the audio thread. The audio thread shows played notes on the panel's keyboards while those keyboards are still being created or torn down. Soloing a group also writes the engine's current group while host threads or a load job may be copying chunks from the engine. Both paths need to be made race-free so notes and saved state stay consistent.

Today buildPanel calls playerPanel->buildLayout() directly, with nothing coordinating with the audio thread. The audio thread reaches the keyboards through the processor's editorLink, and it skips the link when another thread holds it. So if the editor holds that link while the layout is rebuilt, no note lands on a half-built keyboard. I'll run the build inside editorLink.call. If call returns false, I fall back to building directly, probably because the link isn't attached. I capture the BuildResult so the existing busy path, which sets layoutOwed and calls owe(), still works.

In soloGroup, engine.currentGroup is written plainly, but chunk copies read it without the structure lock. I'll store it through storeField. The reader, MInstrument::getCurrentGroupIndex, loads it once through loadField and then compares against that snapshot, so the null check and the match can't disagree. A test should solo groups while getCurrentGroupIndex runs on another thread, and rebuild the layout while notes are arriving.